When form reading fails, the reason is stored in a shared global field of the form state, and success is signalled by a bare 1 or 0. That leaves room for a stale message from an earlier call. Callers and tests should instead receive the failure reason together with the failed result of the call itself.

Right now read_form_data returns an int and, when it fails, writes form_error into FormState through the fail helper. Messages that carry a value, such as the CONTENT_TYPE or the strerror text, are glued together with compose into tracked memory. The driver then formats "Error Getting Form Data" from form_state().form_error. I'm changing read_form_data and read_post_body to return the Status type from base/status.hpp, so the message comes back with the result, and I'm dropping form_error from FormState. read_post_body will hand the body back through a reference. A second call after a success still returns ok at once. The driver side will wrap the message in start_run.

The test fixture's request helper returns 0 or 1, and many rows assert on that value. So I'll keep that interface and copy read.message() into an error member. The Failures test then compares error against each expected reason instead of reading form_state().form_error. The repeated-call check becomes is_ok(). The tests should pin the exact message texts, including the ones formatted with a value, like "Unsupported CONTENT_TYPE = " followed by the type. They should also confirm that a failed read leaves form lookups returning their defaults.